The benchmark report's restart-after-SIGKILL rows check the wrong target. Today they ask for median ≤ 3 ms, p99 ≤ 10 ms, and a median no slower than the fastest peer's. The wanted target is p99 ≤ 5 ms and a median at most 0.8 × the fastest peer's. The "met" column and the target text should both reflect this, so the table tracks the goal we actually hold the library to.

In PrintRestartRows, each managed-child count gets a row. The row summarises the "child" restart samples for the key and builds a target string, then computes a met flag. Currently that flag requires samples to exist, median ≤ 3, p99 ≤ 10, a measured fastest peer, and median ≤ fastestPeer. That absolute 3 ms median cap and loose 10 ms p99 no longer match the goal. We want a tighter tail bound and a relative lead over peers rather than mere parity. So I drop the absolute median limit, set p99 ≤ 5, and require child.median ≤ 0.8 * fastestPeer. The target text changes in the same way so the printed goal and the check agree.

I keep the guards child.count > 0 and fastestPeer > 0. Without them, an empty summary or an unmeasured peer could pass by accident. The "no peer measured" wording stays for that case. A test should check the boundaries: p99 exactly 5 passes, and a median exactly 0.8 × the peer passes. It should also check that a missing peer or zero samples reports not met.